The output planner's lump tasks point into things other code owns: the embedded IWAD, the sprite set, the content reader, the music sequences, and a per-lump log that each image task writes into. The header spells out lifetime rules: everything given to the planner must outlive the parts it plans, and the parts must be gone before the pool. Any slip in that order becomes a dangling reference on a worker thread. Each planned lump's task should own everything it reads, so the parts stand on their own and the caller has no ordering to honour.

Today `OutputPlanner` keeps references: `const rom::EmbeddedIwad&`, `gfx::SpriteSet&`, and `const ContentReader&`. `PartBuilder::ContentFile` captures `&readContent` in a deferred task. `Music` captures `&midi` from a vector the caller still owns. `Image` captures `&libpngLog`, which points into a `CollectingLog` that the lump holds in a `unique_ptr`. It also takes the pixels out of a record it is handed by reference. All of this works only if the caller keeps everything alive until `AssembleIwad` has drained every task. Nothing enforces that.

I want each task to hold what it reads. The other files show a `Holding` wrapper that gives the task a `common::Log&` and returns a `Held<T>`, the value plus what was logged. So I drop the lump's separate `standardError` field. `PlannedLump` becomes just a name and a `Task<Held<std::vector<uint8_t>>>`. `InTurn(lump.bytes, errors)` can then replay the held words itself. `Add` takes that held task. `WhenAdded` and `OnThePool` wrap their makers in `Holding`, with a lambda that ignores the log, so they fit the same shape. `Image` wraps the encoding the same way, so libpng writes into the held log and not into a separately allocated one.

For the inputs, the planner keeps the IWAD as a `shared_ptr<const EmbeddedIwad>` and the reader by value. It no longer holds the sprite set at all. It takes an already built `gfx::OutputImages`, which now carries a shared IWAD and grabs of its own. The sprite-specific data comes in per call: `Sprites` takes the normal records by value plus the palettes by const reference. The palettes are only read during planning, for `choice.Choose` and `PaletteLump`, so a reference is fine there. `Textures`, `Graphics` (which now also takes the HUD sprites), `Music` and `Maps` all take their vectors by value. Each record is moved into its `IndexedImage` through the `OutputImages` methods, which now take the record by rvalue reference and move its pixels. `Music` moves each sequence into its lambda. That replaces the old "image takes over pixels by reference" trick and the `Images` member-pointer helper. A plain loop per record kind is clearer than the template once the moves are explicit.

A simpler fix would be to keep the references and just document them harder. But that is exactly what the header already does, and the point is to remove the rule. Copying the reader per lump is cheap next to the image work. Sharing the IWAD avoids copying it.

A few edge cases. A sprite whose palette choice throws still goes through `Failure` after the record is named. `LumpName` is read before the move, so the name is safe. In `NormalSprite`, `sprite.fullPalette` is tested before its pixels move, so that read is safe too. `AssembleIwad` also changes shape: it now writes into a `common::OutputSink&` and returns nothing, matching `IwadBuilder(log, sink)`. The callers in conversion need updating to pass sinks, shared cartridge and IWAD, and moved records. Any other users of `OutputImages`' old span-taking methods need a look as well.

Tests should pin down two things. First, the planned parts survive the destruction of the sources they were built from, such as records, sequences and the reader object, and still produce the same bytes. Second, libpng messages and failures still surface in each lump's turn, in order.